Two benchmark programs each carry their own copy of the same process-launching code: fork, send stdout and stderr to /dev/null, exec the program, and exit with 127 on failure. One of them also sets Qt environment variables in the child first. The copies can drift and are tedious to maintain. Both benchmarks should share a single way to start a silenced child process, with an optional per-child setup step.

In this file, `Lancer` forks by hand. In the child it opens /dev/null write-only and dup2s it over fds 1 and 2. It sets QT_QPA_PLATFORM to xcb and either unsets QT_XCB_GL_INTEGRATION or sets it from `integration`. Then it calls execv on `programme` and falls back to `_exit(127)`. The other benchmark has the same fork/redirect/exec block without the environment step. I want one helper, `LancerMuet`, in a shared processus header. It takes the argv array and an optional callable that runs in the child after redirection and before exec. It returns the pid, or a negative value if the fork fails.

I use a callback rather than passing an environment array because the existing code changes the child's environment with setenv/unsetenv. Keeping that exact behaviour in a lambda is simpler. The argv array now has to be built in the parent before the call, since the lambda only captures `integration`. With fcntl.h no longer used here, I can drop it. A test should check that a failed exec still shows up as exit status 127, that output stays silenced, and that the GL integration variable is set or cleared as before.